When the serial line cannot be opened, the command-line tool reports "No Programmers Found" with code 1508. It drops the real reason and the device path, so a user cannot tell a typo in the path from an empty line. Every command that opens the line (scan, images, save, fwrev) should print the port's own error and the path, print nothing on stdout, and exit 1. Separately, save trusts upload frames that carry no checksum. A damaged reply should fail the save with a read-verify error and leave any existing output file exactly as it was.

Today a scan against a missing device ends in the generic discovery failure: "Function: Open Communications Port", "Error Code: 1508", "Source: Image Manager", "No Programmers Found". The reason the port gave survives only in the status panel text, and the CLI test pins the 1508 wording for scan alone. The other commands that acquire a programmer go through the same discovery path, so they probably hide the cause the same way. I want discovery to raise the port's own error number and text, with the path included, as the last error. Then scan, and a single-address acquire, surface that instead of 1508. The discovery unit test gets a fake 8002 "Invalid Port Number (/dev/ttyGone)" for this.

In the CLI test I replace the scan-only case with a loop over scan, images, save and fwrev, inserting "--device" and the missing path after the command name. The real OS error number and wording differ by platform, so I don't pin them. I check four things: the "Error Opening Communications Port - " prefix is present, the path appears in parentheses, "No Programmers Found" is absent, and the number parsed after "Error Code:" is neither 0 nor 1508. stdout must be empty. The save run must not create x.hex, because a failure to open the port has to stop before any output exists.

The second problem is data integrity. Frames on the line carry no checksum, so a corrupted ReadFlash reply currently flows straight into the hex file. Save also writes the target in place, so even a detected failure would have truncated the user's previous file. For the image itself I plan to compare a CRC computed over the upload with the programmer's own, checked against the simulator's Crc16 and the standard "123456789" value. Areas with no stored CRC are read twice and must agree byte for byte. Either mismatch raises ErrReadVerify from "Save Image" with "Read-Verify Error".

For the file, I considered deleting the target on failure, but that still loses the old contents. Instead I write a staging file beside the target and rename it over the target only on success. The edge cases are these:
- A symlinked target should replace the file it names, as in-place writing did.
- An existing file keeps its permissions.
- A directory or an unwritable existing file is refused before any upload starts.
- The staging name is opened exclusively, with retries if the name is taken.
- An uncommitted staging file is removed.

The new CLI test first does a clean save against a type 6 unit with a 4096-byte image in slot 1. It checks the output against the unit's pattern, where byte i is i*7+1, written as 32-byte data records. It also counts the logged ReadFlash replies. The upload is the last 16 of them, so the count must exceed 16. I then corrupt one reply at three points: the first, a middle one and the last of the upload. Each run pre-writes an old file and expects exit 1, the 1505 read-verify report, and the old contents untouched.

Finally, the directory listing must hold only board.hex plus the harness's out and err files, which proves no staging file leaks on failure. The type-specific areas (second memory for 7, data flash and loader for 9) get in-process tests alongside the save/load round trips.